On a machine running PipeWire, the built-in synthesizer can only reach the audio server through the PulseAudio compatibility layer or through FluidSynth's own drivers. That adds a layer of buffering and keeps latency higher than it needs to be. The synthesizer should play natively on PipeWire when a PipeWire server is running, and fall back to PulseAudio and then the other drivers when it is not. The queue length and idle behaviour of each output should be configurable. The debug log should say which output was chosen and with what buffering, so that latency reports can be diagnosed.

Today SynthCore keeps two driver slots guarded by driverMutex_. The first is driver_, a FluidSynth audio driver. The second is pulse_, a unique_ptr to our own PulseOutput. StartAudio walks the driver names: "pulseaudio" opens PulseOutput with sample rate, period size and period count, and any other name goes through fluid_settings_setstr and new_fluid_audio_driver. Wake, OutputStats, StopAudio, AudioRunning and Render all test pulse_ directly. OutputStats in particular pieces the stats struct together from six separate PulseOutput accessors. Nothing is logged about which output actually won.

I want a native PipeWire output beside the PulseAudio one. Putting a third pointer next to pulse_ would mean every method checks three slots. Instead, both of our outputs will implement a common AudioOutput interface, and SynthCore will hold one `std::unique_ptr<AudioOutput> output_`. AudioOutputStats moves into that interface's header, and each output fills it in itself, so OutputStats becomes: if output_ exists, return output_->Stats(). Otherwise it reports running and connected as true exactly when driver_ is set. The other methods just swap pulse_ for output_. PulseOutput becomes a final subclass with an override destructor. Its hard-coded constants go away: the one-second idle time becomes a config value, and the priority and retry helpers move into shared units so PipeWireOutput can use them too.

Ordering matters. The PipeWire branch only opens where a PipeWire server runs, so a list of "pipewire", then "pulseaudio", then the rest falls through cleanly on a plain PulseAudio system. The cause text from a failed PipeWire open should go into the accumulated causes just as the other failures do. DriverLabel needs a "PipeWire" entry so the error message reads well.

New configuration flows from Config into SynthCore members in Create: normalPeriods, adjustLatency, idleSeconds and pipeWireIdleSeconds. normalPeriods is the queue length used where the audio thread cannot get real-time priority. I clamp it with std::max against the periods value FluidSynth reports, because a normal-priority queue shorter than the real-time one makes no sense. The PipeWire config takes the same max again, plus its own idle seconds. The default is five rather than one, probably because pausing and resuming a PipeWire stream costs more. The PulseAudio config receives periods, normalPeriods, adjustLatency and idleSeconds.

For diagnostics, each successful open writes one line via OutputDebugString. PipeWire logs the requested frames and rate. PulseAudio logs stats.targetFrames, which reflects the queue it actually settled on after the priority decision. FluidSynth drivers log their DriverLabel. This needs the DebugOutput and <algorithm> includes.

Tests should pin down several things. With a Config whose normalPeriods is below periods, the effective value should be the larger one. OutputStats should come from the output when one is open, and report running and connected exactly when a FluidSynth driver is open. Render should still return nothing while either kind of output is active. StopAudio should clear output_. A "pipewire" entry with no PipeWire server should fall through to the next name without failing the whole call.